The telemetry engine sources and their tests do not follow the project's formatting rules consistently. Some lines run past the column limit, constructor initialiser lists sit on one line, and includes are out of alphabetical order. Other short lambdas are spread over several lines for no reason. The mixed layout makes the code harder to read and makes real diffs noisy. Bring these files into line with the house style without changing any behaviour.

In this file, three spots do not match the style the formatter would produce. In handleRawCommandReply, the call that stores the reply into field::PagerMessage runs past the column limit. The expression truncates the reply with reply.first(std::min(reply.size(), kPagerMessageLength)) before converting it with fromLatin1. The goTo call after the status decode is also too long; it picks step::ReadLocation when HaveSettings is set and the mode has not changed, otherwise step::DescriptionStart. In the other direction, the statusTime lambda, which writes an "hh:nn" time into field::ResultsHandle, is spread over three lines when it fits on one. I will rewrap the long ones, breaking the argument list and aligning the ternary's ':' under its '?'. I will collapse the lambda.

This is purely a layout change. The PagerMessage truncation, the 'Y' kind check on step 0 and the step transitions must stay token-for-token identical. I will not touch logic while reformatting, tempting as it is. Other files get the same treatment: broken-out initialiser lists, one entry per line in long QVariantMap literals, continuation alignment, and sorted includes with QSignalSpy before QSqlDatabase. No new test is needed. The existing engine-step tests, such as the raw command keeping its step and short readings counting as a miss, should pass unchanged, and a formatter check should report these files as clean.